Several actuator commands in the main window do nothing except say they are not available yet. These are Identification Check, Reset Run Hours, Memory Read/Write and the service memory button. Status Monitor reads the actuator's max force and span, then stops at the same placeholder. Technicians need the status monitor and the diagnostic test to work. Service engineers need to reset run hours and open the memory dialog. The run-hours reset should behave the same as it does in velmar-cli. Service engineers also expect hidden keystrokes typed in the About menu to reach the reset, memory and counts-to-temperature tools.

Today the dispatch table routes IdentificationCheck, ResetRunHours, MemoryReadWrite and MemoryButton to NotAvailableYet. StatusMonitor checks the link itself. It calls RequestMaxForce and then RequestSpan, shows a "Program Error" warning if either fails, and otherwise ends in NotAvailableYet. The table rows already carry the right preconditions. Those are the service-only flags with their refusal captions, and the firmware and reset checks on IdentificationCheck starting at 2.00. So what is missing is the handlers, not the gating.

For the window commands I want the dispatcher to stay free of Qt. It should ask the view to open a window through ShowStatusMonitor, ShowDiagnosticTest, ShowMemoryDialog and ShowCountsToTemperature. MainDialog then implements each one as a modal dialog. The max-force and span read for the status monitor moves into a shared helper, ReadStatusMonitorLimits. The dispatcher opens the monitor only when that helper succeeds. The run-hours reset goes in the same place as ShowRunHours, as ResetRunHoursCommand, so the GUI and velmar-cli share the firmware check (2.02), the yes/no confirmation, the link call and the status messages. The dispatcher just calls it. I could write the reset inline in the dispatcher, the way StatusMonitor used to do its requests, but that would duplicate the wording and the checks the CLI needs. A comment on the row will note that the reset does its own checks.

The hidden keys need a small piece of logic that I can test. ServiceKey(char) returns false unless the session is in service mode and window_.indicatorsDeclined is set. Otherwise '!' dispatches ResetRunHours, '>' dispatches MemoryReadWrite, and '^' opens counts-to-temperature directly. Routing '!' and '>' through Dispatch keeps the usual pre-command checks and the poll restart. MainDialog installs an event filter on the popup that holds FirmwareVersion. It queues the key so the menu handles it first, and it skips the key if the dialog has ended. It refreshes the state when a key is handled. The menu gains entries for Reset Run Hours and Memory Read/Write. A "Mem Rd/Wr" button, visible only in service mode, runs MemoryButton.

Edge cases follow from the table. IdentificationCheck on firmware below 2.00 opens the diagnostic test without a reset check. A non-service user who runs ResetRunHours gets the service refusal and nothing is sent to the actuator. Firmware 2.01 gets the run-hours warning and no question. Answering No gives the "aborted by user" message and leaves the hours unchanged. A non-service MemoryButton does nothing and opens nothing.

Tests drive Dispatch with a recording view and check each of these. They check which window opens, which messages appear in order, and the run hours afterwards (77, or 0 after a confirmed reset). For refused non-service commands they check that no request codes went out. A separate table tests ServiceKey across service mode, the declined flag and each key, including keys that are not handled.